Pages that call Server.CreateObject for ADODB.Command or ADODB.Stream do not get the preview's own objects. The preview should answer both ProgIDs, including the versioned 2.8 and 6.0 forms, as it already does for Connection and Recordset. Stream file access must stay inside the page's site folder.

Today createObject lowercases the ProgID. It returns the host's own Connection or Recordset for the plain, .2.8 and .6.0 names. Anything else goes through CLSIDFromProgID to the real registered COM class. So a page asking for ADODB.Command or ADODB.Stream reaches whatever is registered on the machine, not the portable core that answers from the working copy. The PageContext argument is currently unnamed because nothing uses it.

I am adding two branches with the same three name forms as the existing ones. Command maps to makeCommand(). Stream maps to makeStream(context->siteFolder), so I give the context parameter a name. That folder is how the stream is confined: the header says files are allowed only inside siteFolder, a Windows path without a trailing backslash. This needs context to be non-null, and the callers should probably be checked for that. Tests should cover that each of the three forms yields the host object and not the CLSID path. They should also cover that a Stream cannot open a file outside the site folder.